In the static multicast filter window, the row-based actions misbehave when no row is really selected. Set and Delete run against whatever the editor happens to hold. If a user presses the mouse on a row and releases it elsewhere, or drags off the list, the editor is never refreshed from that row. Add also accepts an entry with an empty VLAN ID or MAC address, which creates a row that no later read can bring back. Set and Delete should act only on a selected row, the editor should follow every row release, and Add should refuse empty keys with a clear message.

Right now the list view's OnClick is the only thing that fills the editor from a row. A press that ends in a drag, or a release away from the row, can move the selection while the edit fields still show the old row. SetBtnClick checks only MulticastRequest and its busy flag before writing. btnDeleteClick checks only the busy and completeness state before sending Set(1, true, nullptr). Neither one asks whether a row is actually selected, so a stale or empty editor gets written to the device. AddBtnClick checks the status and the busy flag but never looks at ED_MulticastVID or ED_MACAddress. An empty key produces an entry that a walk cannot read back.

The fix is to use the shared pieces the other layer-2 forms are adopting at the same time, instead of writing something local. I'll hook the list with OnRowLetGo so a row release runs the same LV_dot1qStaticMulticastEntryClick handler the click does. I'll add a RowSelected() guard to Set and Delete, the same guard VlanStatic, RSPAN and the learning-group forms are getting. For Add, there is no row to check, so the right test is that both key fields are non-empty, with a message naming both. I'll keep the existing checks in their current order, so the busy message still comes before the silent no-row return in Delete.

A test should confirm three things. Set and Delete do nothing with no row selected. Add with an empty VLAN ID or an empty MAC address shows the message and sends nothing. Releasing on a row refreshes the editor the same way a click does. The unicast filter window probably wants the same key check on its own Add; that still needs a look.